A small TIFF whose header claims huge dimensions makes the decoder allocate the full picture before any data is checked, so a few bytes can exhaust memory. Such files should be refused cleanly, and the tests need a way to prove the decode stays within a memory budget.

The TIFF decoder trusts the declared width, height and samples per pixel, then allocates the picture. The strips or tiles behind it may hold only a few bytes. I want to refuse a file when its data cannot fill the picture under its compression's densest coding. Proving that in a test needs a way to run a decode under a memory cap without taking the test process down. The test helpers already have `answers_when_no_thread_starts`, which forks, reads /proc/self/statm and sets RLIMIT_AS at the present size plus 1 MiB. I'm pulling that capping into a shared helper and building `answer_within_memory(headroom, call)` on it.

The new function forks and caps the child. The child writes the call's answer down a pipe and always `_exit`s, so it never returns to run the parent's tests. If the call throws or the write falls short, it exits 1. The parent reads until EOF, waits, and returns nothing unless the child exited 0. A failed pipe or fork also yields nothing. A test should decode a lying TIFF under a modest headroom and expect a prompt error answer, not nothing.